Text that comes from outside the program, such as log lines sent in the heartbeat or error reasons from the server, config or network, can arrive arbitrarily long, hold line breaks, or be invalid UTF-8. It then spoils one-line displays and bloats payloads. It should be forced onto one line, held to a bounded length, and say how long it really was.

Outside text reaches us in several places: the heartbeat's log_tail, which _read_log_tail gives as 25 raw lines, and reason strings that end up in the tray tooltip and menu. Nothing bounds that text today. I want one helper in the same place as json_error_text that cuts it. It first repairs invalid UTF-8 with utf8_replace_invalid, since the byte 0xff should turn into U+FFFD. It then turns each \r and \n into a space, one space per byte, so "\r\n" becomes two spaces. It counts code points and not bytes, so a cut never lands inside a multi-byte character. When the text has more than max_chars, it keeps the first max_chars characters and adds "… (N characters)", where N is the full count. Text of exactly max_chars stays as it is.

The test should cover all of these: the exact boundary, text one character over, CRLF, a cut through two-byte characters, an invalid byte, empty input with a zero limit, and a million-character string cut at the default OUTSIDE_TEXT_CHARS. The heartbeat side then runs each tail line through the helper and keeps lines from the newest backward until a byte budget is spent.